Several headers in the dbms dialogs keep hand-aligned trailing comments that do not match the project's formatter output, so formatter checks flag them. The sources should be formatter-clean, with no change in behaviour, so that later diffs stay free of unrelated whitespace churn.

In this header, the private members of the server-connection dialog carry trailing comments. Examples are m_import with FFromServerToDBF, m_tablesText, m_startText and m_filling. The comments are padded by hand to a shared column across the whole member block. The formatter aligns trailing comments per run of consecutive commented lines, and uncommented lines such as m_activeFile, m_activeFields and m_lastError break those runs. Each run then sits one space past its longest declaration, not at a hand-picked column. The fix is to accept that alignment rather than fight it with exclusions or format-off markers. The comment text, the members and their initialisers stay as they are.

The same pass touches the generate-SQL dialog header and the ScriptOptions struct. Alongside it, the local text() helpers in both dialogs are probably best replaced by direct QCoreApplication::translate calls with the context string spelled out. A wrapper like that likely hides the strings from lupdate. A test only needs to confirm that running the formatter over these files changes nothing and that the build still succeeds. It is worth checking that lupdate now picks up the dialog strings.